The daily-schedule day type is a bare char: 'U' for a working day, 'D' for Sunday and holiday, and any other letter is silently treated as Saturday. A typo such as 'X' goes unnoticed and quietly picks Saturday's file. I want the day type to take only the three real values, so that callers cannot pass an invalid letter and the file naming and reading stay unambiguous.

Today TEscDiaria::tipoDia is a char, and the naming consumers test it with 'U' and 'D' and let anything else fall through to Saturday. That applies to NomeArquivoEscala, TituloEscala, NomeDoDia and NomeRelatorioED, while the feasibility check in AvaliarViabilidade tests only 'U'. The header comment even documents this: "any day type but 'U' and 'D'". The reader writes 'U', 'D' or 'S' from the banner word. So an unknown letter never fails. It just maps to the Saturday names, and the tests currently rely on that with an 'X' case. I'm replacing the char with a scoped enum, TipoDia, with the values Util, DomingoFeriado and Sabado. The header gets the modelo/codigos include. I'm not keeping the char and adding validation, because the type system can rule out the bad value entirely.

In each mapping function I'll switch over all three cases, with Sabado breaking to the shared fallthrough return. That way the compiler can flag a missing case and there is still a return after the switch. The reader maps "Dias", "Domingos" and anything else onto the enum, as it does now with letters. ExtrairJornadas also takes the enum now instead of a letter. The tests drop the 'X' case and check that each day type names its own file and reads back as itself. The documentation comments need their letters replaced with words.